The maps window keeps redrawing at display rate whenever something is pending: tiles loading, debounces running, a tooltip waiting, jobs in flight. This burns CPU and battery on an idle map. The window should instead sleep until either an answer arrives or something on screen is due to change. For tiles that are backing off after failures, the view should wake once when they can be retried, with neighbouring failures retried together rather than each waking its own frame.

Today `needs_frame` returns true for any pending tile, unfinished download, search or endpoint debounce, idle deadline or tooltip, so the loop keeps spinning just to poll. The app is moving to a model where answers wake the loop by themselves and the widget reports the next instant it cares about. For the tile cache, the only timed event is a back-off expiring. `request_tile` already returns early when a key's `retry_at` is still in the future. That early return is where I can note the earliest such instant, in a new field on `TileCache`. Using the whole backoff map would be wrong, because tiles that failed and then scrolled out of view would keep waking an idle window. Keeping only what the last frame asked for avoids this. So `poll_tile_replies`, which runs once per frame before the frame's requests, resets the field, and the frame's requests fill it again.

`next_retry` returns that instant plus a small gathering slack of 100 ms. Neighbours that failed a few milliseconds apart then become due in the same frame instead of each waking its own. `MapsApp::next_deadline` folds this in with the debounces. A test should check several things. A poll clears the value. Two visible tiles that failed 50 ms apart give first + BACKOFF_FIRST_DELAY + gathering. At that instant both are requested in one frame. A failed tile out of view never sets a deadline.